The demo run (`--demo-dir`) writes only dry.wav, wet.wav and decay.png, so it never shows what the Trails switch does. Players need to hear and see the difference when the pedal is stomped off mid-phrase: with Trails off the reverb should stop with the switch, and with Trails on the tail should keep ringing over the dry signal and then die away. The demo should also render that situation both ways and add a picture of the two, one above the other. The tests should check these files and the behaviour, not just that a PNG exists.

Today the demo test only checks that the demo folder holds exactly decay.png, dry.wav and wet.wav, that wet is longer than dry, and that decay.png begins with the PNG signature. It reads the first 8 bytes and compares bytes 1 to 3 against "PNG". Nothing checks the picture's size, and nothing covers switching the pedal during a render. That case is the one the Trails parameter exists for. A static setParameter before render cannot show it, because the switch has to land partway through the phrase, the way a host plays automation.

So the renderer needs to accept a change scheduled at a frame. I'm splitting setParameter's validation into a shared changeFor that returns the normalised change. setParameter applies it at once, and scheduleParameter queues it with its frame. The alternative the code suggests is to render the phrase in two halves and call setParameter between them. That would break the tail's continuity and would not exercise the plug-in's in-block offset handling, so I'm not doing it. The demo then gets a routine that sets OffOn to "SWITCH ON" and picks a Trails value, then schedules "SWITCH OFF" at half the dry length. It renders the Trails-on take first with the automatic tail. It renders the Trails-off take with a fixed tail so both files end up the same length. Afterwards it turns the pedal back on, because the decay measurements that follow expect that. It writes trails-off.wav, trails-on.wav, and trails.png through a waveform plotter whose size constants the test can read.

For the test, I'm replacing the signature peek with a small pngSize helper. It reads the first 24 bytes, checks the full 8-byte signature and that bytes 12 to 15 say "IHDR", then decodes the big-endian width at byte 16 and height at byte 20. It returns (0, 0) for anything else, so a bad file gives a clear mismatch rather than a crash. decay.png is pinned at 1200 by 720. trails.png is checked against kWaveformPlotWidth and kWaveformPlotHeight, so the test needs the WaveformPlot header and `<utility>` for std::pair. The expected folder listing grows to six names, sorted.

A second test pins down the behaviour. Both renders must match the wet demo sample for sample on both channels up to the switch frame. Before the switch the settings are identical, so any difference means the scheduling leaked early. The two renders must have equal frame counts. The Trails-on render must run past the phrase end by more than a second, since the measuring windows need room.

Levels use the RMS in dBFS over half-second windows across both channels, with a floor of 1e-12 so digital silence doesn't produce log of zero. Right after the phrase ends, the Trails-off render must be below -100 dB, which means effectively silent because the dry signal has ended and the tail was cut. The Trails-on render must be above -75 dB there, so it is audibly ringing. Its last half second must be at least 20 dB below that ringing level, so the tail actually decays rather than being cut or held.

One edge I'm watching is the exact-match comparison before the switch. It relies on the wet render and the trails renders starting from identical state with the same block size. If the renderer carries state between renders, this comparison will catch it, and that is a reason to keep it strict rather than use a tolerance. The demo's summary printout also needs lines for the three new files.